The region fields are described in several places: the record's list of editable columns, the CLI's captions and values, and the Region Info page's field setup. They drift apart easily. They should all come from one description of the region row, so each field's caption, column and editability is defined once.

Today RegionRecord::editableFields returns a hand-written QStringList of column names: Regionname, Rekrutieren, Luxusgüter, the seven luxury columns and Beschreibung. The CLI builds its own caption list with member pointers into RegionRow. The Region Info page keeps its own name, editable and number flags for each field. Adding or renaming a column means touching all three, and the editable set can quietly disagree with the page.

I'm introducing a shared regionFields() table in regionfields.h. Each entry carries at least a column, a caption, a value accessor, a joiner and an editable flag. editableFields keeps its signature and its function-local static, but the static is now built once by filtering that table. Entries keep the table's order, so any caller that depends on the order of the old list needs a check. The page's Field struct now points at a RegionField, and the CLI folds consecutive entries with the same caption into one line. A test should pin that editableFields still yields exactly the old eleven columns, and that the CLI joins values per caption.